Writing large wave files is slower than it should be. Output reaches the file in chunks whose edges fall at arbitrary byte offsets, so most writes straddle page boundaries. This costs the page cache far more than whole-page writes would, especially when small header-sized writes are mixed with large sample blocks. Appended data should reach the file in page-aligned pieces whatever sizes the caller writes. Separately, when an output name is an existing directory, the program should fail clearly ("unable to write wave file …") before writing anything, and should not leave some outputs of a set replaced while others fail.

Today TWaveIO::WriteAt has two paths. A write smaller than kDirectWriteSize (64 KiB) goes into the FPending buffer, and later contiguous writes are appended while they still fit in kWriteBufferSize. A write at or above that size that cannot be appended first flushes the pending bytes and then goes straight to pwrite at whatever offset the caller gave. FlushWrites writes out all pending bytes whenever a non-contiguous write arrives or the buffer cannot take the next piece. Where each pwrite starts and ends therefore depends only on the caller's block sizes. With a 44-byte-style header followed by sample blocks, nearly every write begins and ends partway through a page, and the kernel has to merge partial pages on every call.

My plan is to stop sending anything directly and route all writes through the buffer. A non-contiguous write still flushes first. Then the bytes are copied in chunk by chunk, and each time the buffer fills I write only up to the last page boundary of the file offset, meaning (FPendingStart + FPendingLen) rounded down to kPageSize. The unaligned tail is memmoved to the front of the buffer and FPendingStart becomes that aligned offset. After the first fill, then, every write starts on a page boundary and covers whole pages. Only the final FlushWrites, or a seek, writes an unaligned remainder. The direct-write shortcut exists to save a copy, but aligned writes are worth more than that copy, so kDirectWriteSize goes away. kDirectReadSize stays because reads are a separate concern. I also pull the pwrite/EINTR/short-write loop out of FlushWrites into a shared WriteAll so that the partial flush and the full flush use the same code, and both new methods need declaring in the class.

Edge cases come next. The copy loop has to handle one call that fills the buffer several times, and it has to set FPendingStart only when the buffer is empty. If rounding down ever lands at or before FPendingStart, I fall back to a full flush. With a 256 KiB buffer and 4 KiB pages that should not happen, but it keeps the rule simple. FPendingLen is cleared before WriteAll, as FlushWrites already does, so a failed write is not retried with stale data. The read-ahead invalidation at the top of WriteAt stays as it is. Pending data now lingers longer, though, including large blocks that used to hit the file at once, so I still need to check that every read path flushes pending writes before it reads an overlapping range.

For the directory case, the failure currently appears late, at the rename or wherever the temporary file takes the name. With several outputs, that probably means some outputs are already in place when one fails. I add an IsDirectory helper built on lstat and call it in CreateEmpty, before anything is written. That failure uses the existing Fail with "unable to write wave file " plus the name.

Because a directory can appear after creation, I check again in Finish. The check runs only when FTempName is set and sits after truncation but before the stream is closed and the file renamed, so that no output of the set has taken its name yet. Whether the surrounding code finishes a set of outputs in an order that really makes this all-or-nothing still needs a look.

A test should compare output bytes against expected content for mixed write sizes: tiny, just under and over 64 KiB, larger than the buffer, and non-contiguous seeks. It should also record pwrite offsets and confirm that all but the final one start page-aligned. A directory as the target must fail with that message, leave no temporary file behind, and leave the other outputs of the set unchanged.